When the disk runs out of space mid-update, the updater reports only a generic write failure and guesses "no space on disk?". Users can't tell a full disk from missing permissions or a read-only drive. File writes should record whether a failure came from lack of disk space, so messages can say so plainly, and it must be tested.

Today the File wrapper returns a bare false from Write, Flush, Sync and size changes. Callers such as the package code map every failure to kWriteFailed, and the user-facing notes can only hedge with "нет места на диске?". I want File to keep a flag telling whether its last writing call failed for want of space: ENOSPC, or ERROR_DISK_FULL / ERROR_HANDLE_DISK_FULL on Windows. Callers can then ask diskFull() after the fact. Widening every return type would touch every call site for little gain. The package layer can then report kDiskFull with the bytes it needed.

The test has to pin down both sides. /dev/full refuses every write with ENOSPC, so a large write must fail and set the flag. A one-byte write should succeed because it sits in the buffer, and the Flush after it must fail and still report a full disk. A write refused for another cause, here to a file opened kRead, must fail without claiming a full disk. /dev/full exists only off Windows, so I guard the test with _WIN32. The engine's full-disk tests cover a disk that really fills up.